The evaluation window only shows one month at a time. Clicking a year in the month tree does nothing. There is no sum of connections, time and cost. Nothing says how much of the overall limit is left this month. There is no way to see what the logged calls would have cost under the other tariffs. Export and Print with no month chosen silently write nothing.

Wanted:
- Choosing a year lists its months with their totals and draws a year chart.
- A totals line appears under the list and under the graph.
- A "Vergleich" tab ranks the tariffs cheapest first.
- Export and Print explain why they did nothing.

Today `TreeView1Change` only calls `LoadSelectedMonth`, so a year node is ignored. The existing test even pins this: it chooses a year between two months and expects the list to stay put. Export with no month is tested only by checking that no file appears. The user gets no word about why nothing happened. The window has two pages, Protokoll and Grafik, and the graph pixmap is sized to the whole `TGrafik` page.

I'll make the tree handler tell a top-level node from a child, and load a year for the top-level one. I'll also keep an explicit record of what is shown: nothing, a month or a year. This matters because selecting a year after a month must stop export and print from acting on the old month. A leftover month log would otherwise get written out. So the refusal depends on "a month is shown", not on whether a log happens to be loaded.

For the year I reuse the same `ProtokollList` view and swap in a year model, rather than add a second view on the page. The test should confirm that choosing a month afterwards puts `Protokoll` back as the view's model, with its five columns. The month cells stay in cents under "Kosten (ct)", while the totals line speaks in euros. The test's `row` helper currently hard-codes five columns. I'll generalise it into a static `rowOf` that walks any model's `columnCount`, so it serves the year rows and the comparison table too.

The totals line needs a label under the list and another under the graph. The graph then no longer fills its page, so the pixmap check compares against `Grafik`'s own size rather than `TGrafik`'s. The year case should pin the exact sums: "2003: 3 Verbindungen, 1:30:00 Std., 0,02 €". January's row, with 0,5 plus 1,25 cents, rounds to 0,02. The chart gets a pixel check: January's bar is black at (width − 30)/12 just above the base line, and white at twice that x. The remaining-limit clause appears only for the current month. The test probably runs with June 2005 as today, so a June 2005 log with 2361,15 cents against a limit of 100 must read "noch 76,39 € bis zum Gesamtlimit". A past month must show no such clause, and the singular "1 Verbindung" must be right.

The comparison page is the costly part, so it should be priced only when its tab becomes active, not on every month change. The test chooses a month while Protokoll is active and expects an empty table. After switching to the Vergleich page it expects four rows, cheapest first, with signed differences like "-0,80" and "+0,20". The most-used tariff is marked "am meisten genutzt", and the summary starts "Protokolliert: 0,80 € für 6 Verbindungen". Tariffs can change while the window is hidden, so a hide and show must price again. Dropping one tariff must give three rows. The test clears `Tarife` at the end so nothing leaks into other tests. A shared case in `tests/support/ComparisonCase` supplies the records and tariffs.

A third tab changes Ctrl+Tab cycling. From Grafik it now takes two presses to wrap round to Protokoll, and Ctrl+Shift+Tab from there lands on Vergleich. I'll update that test accordingly. The old silent-export test becomes a data-driven one with two rows, nothing chosen and a year chosen after a month. Each row clicks Export and then Print, asserts that neither out.txt nor out.pdf exists, and compares the two shown messages exactly via `ShownTexts`. The messages end "um ihn zu exportieren." and "um ihn zu drucken."